The comments describing the line editor TRndTxtMng promise more than the class does, and readers who take them at their word get the wrong picture. The header says edits happen "in place", close() says the file always ends right after its end mark, and setBufferSizes says edits "move" pieces. The comments should state exactly what the editor does, and the header paragraph should also be rewrapped to the file's usual line width.

The header calls TRndTxtMng a file "edited in place". The unchanged text below says edits replace the bytes from the record start onward, which is work on one record at a time, so I will say "edited record by record". The close() comment says "the file ends right after its end mark" with no condition. I believe the truncation after the end mark only happens once the file has been edited, so an untouched file keeps whatever follows its end mark. I still need to check close() to confirm that before I write "an edited file". The setBufferSizes comment says an edit "moves" its pieces of moveChunk bytes. What the edit really does is copy bytes from one position to another, and "copies" says that more plainly. The parameter name moveChunk stays as it is, because renaming it would touch callers and tests and bring no gain.

This is a comment-only change, so behaviour stays the same. While I am in the header paragraph I will rewrap it so no line goes past the width used in the rest of the file. If there is no test yet for the close() distinction, one is worth adding. It should open and close an unedited file that has bytes after its end mark and check that those bytes survive. It should also edit a record and check that the file then ends right at the end mark.